The decibel run tests mix end-to-end checks of the meter (starting it with command-line options and reading its status and error output) with a table test of the app runner's internal rule for when a timer wakes the program while the needle rests. That ties this file to the runner's scheduling internals, which are being reworked, and it pulls in headers only that one test needs. The file should cover only the meter's observable behaviour as a running program, and build without depending on the app runner at all.

Right now the file holds two groups of tests, each in its own anonymous namespace. The first starts the meter through `runMeter` and checks exit codes and error text. One of these refuses a FIFO or a folder passed as the audio file and expects status 2 plus a message. The second group is a single test. It calls `AppRunner::timerWakeWithoutFrames` with a next-frame time, an optional fire time, an optional deadline and a 1/60 s interval, and compares the result against a table of cases. The cases cover no timer, a strict timer, a reading between frames, one due on the cadence, one whose deadline comes before the next frame, and one before any frame is drawn.

That second test is the only reason the file includes `app/AppRunner.h`, `<limits>` (for the infinity in the last case) and `<optional>`. It tests a static helper on the runner, not anything the decibel run does from the outside. Since the runner's frame and timer handling is changing, this test would either break or pin down a rule that no longer holds. I am dropping it from here rather than rewriting it against a new signature. Whether the coalescing rule still exists, and whether it needs its own test next to the runner's code, I still need to check in the runner and its test files. It should not live in this file in any case.

So I remove that whole second namespace block and its comment. The closing brace of the first namespace then closes only the run tests. I also remove the three includes that only that test used. The remaining includes (`<algorithm>`, `<cmath>`, `<cstdlib>`, `<random>`, `<sstream>`, `sys/stat.h` and the test-support and file headers) are still used by the run tests, or at least were not brought in for the removed test. I should grep for `std::optional` and `numeric_limits` in what remains so the build does not silently lean on a transitive include.

Nothing else in this file changes behaviour. The FIFO and folder test and the others before it keep their expectations. The check afterwards is simply that the file compiles without the runner header and that the remaining DecibelRun tests still pass.